The capture capsule and the capture peek panel are supposed to show on every workspace. Today they are marked sticky only after they are already on screen, by sending a request to the window manager. Depending on timing and the window manager, a popup can appear tied to one workspace or briefly show without the sticky state. Both should be on all workspaces from the moment they map.

In CaptureCapsuleView::present, show() and raise() run first. Only after that, guarded by m_stickySet, does the code call X11Desktop::setSticky. That function sends a _NET_WM_STATE add-sticky client message to the root window. The request can only take effect once the window is managed, so there is a window of time where the capsule is mapped but not sticky. The peek panel has the same order: showAndFocus() runs, then setSticky. The EWMH spec lets a client write _NET_WM_STATE on its own window before mapping, and the window manager reads it at map time.

So before show(), I read the window's current states with EwmhWindowState, set sticky, and apply the result. Reading first keeps any other flags already set instead of overwriting them. This only happens while the window is not visible, so isVisible() replaces the m_stickySet flag. I have to check that the header no longer declares m_stickySet. winId() creates the native window, which is fine before show(). compositingManagerRunning() takes over from X11Desktop::compositorActive. With no callers left, setSticky, compositorActive and activeWindowIsFullScreen can leave X11Desktop, and activeWindowIsFullScreen moves into EwmhWindowState. The test should cover four things: states applied before show() arrive once mapped, later changes through apply go through, unchanged flags stay put, and the full-screen check follows the active window.